When a script set has no variables file, the lister never starts its probe assembler. The printed instructions then go unchecked, or there is nothing to assemble them with. Sets without a variable table should get the same instruction checking as sets that have one.

In listVariables, the probe is created only at the very end, once the variable table has been printed. It is built from AssemblyOptions with options_.keys, and it gets the listing so far (out_) as a unit named "listing". The early return taken when file(kVariablesFile) is missing sets up symbols_ from defs_ but never creates probe_. So any later code that checks listed instructions against probe_ either skips the check or, probably, has no assembler to use. I still need to look at how the listing code treats an empty probe_.

I'll move the probe setup into its own member, startProbe, and call it from both exits of listVariables. The alternative is to repeat the two lines on the early return, but then the two paths could drift apart, and the comment about what the probe reads only makes sense in one place. On the early path the probe reads just the catalogue, which matches what the full listing will contain. A test should list a set with no variables file and confirm that instructions are still probe-checked.